Every committed write run pays several full syncs: the undo journal is synced as soon as it starts or restarts, and the file is synced both before and after its header is written. On a busy disk each sync waits for everyone's dirty data, so commits are slow. The run should need only one journal sync (just before anything is overwritten in place) and one sync of the file. Crash recovery must still leave a clean file, including when a run dies before its journal ever reached the disk and left appended blocks beyond the size the header records.

Today `UndoJournal::Restart` ends with `Sync()`, and `Begin` is documented as synced before it returns. So a journal is durable before a run appends anything. Recovery in `RollBackJournal` relies on that: with no journal, or one whose head is short or lacks `kJournalMagic`, it returns false and touches nothing. I want `Begin` and `Restart` to only write and `out_.Flush()` the head, handing it to the system so a killed process still leaves the old size. The only journal sync is then `Sync()`, before the target is overwritten in place. `NdbWriter::Finish` also drops its pre-header sync when a journal exists, because the synced journal covers any mix of new data, maps and header that reaches the disk.

The cost is a new crash window. A power cut before the journal sync can leave blocks appended past the old end with no journal, or with a journal whose start never landed. Nothing in place has been overwritten at that point, so the header and maps are still the old ones, and the header's `root.fileEof` gives the size to cut back to. I will add a local helper, `CutToHeaderEnd`, and call it on both "nothing to do" paths in `RollBackJournal`. It cuts only bytes no reader uses and is conservative: it does nothing if the target is missing or not a regular file, if fewer than `kHeaderSize` bytes can be read, if `ParseHeader` reports an error, or if `fileEof` is 0 or not below the current size. Otherwise it calls `Truncate` and `Sync`. A journal that belongs to another file keeps its current behaviour and is not trimmed this way. This needs the format header include.

The header comments for `Begin`, `Sync` and `RollBackJournal` should describe the new contract. Tests should cover three cases. First, a target longer than its header's `fileEof` with no journal is cut back. Second, the same holds with a journal whose magic is wrong. Third, an intact file is left alone. The new `afterHeaderHook` is probably the place to inject a kill between the header write and the final sync, to check that the roll-back restores the old state.